The desktop calendar has three problems. If there is no database connection, the day view quietly shows nothing. The user gets no notice, and no attempt is made to open the connection at that point. The week view's day columns, grid cells and event memos are sized only once. When the window is resized, the header, cells and events fall out of line. Also, when a day-view memo has focus and the view is rebuilt, the event scroll box can jump sideways. The wanted behaviour is: say when the database is missing, keep the week columns aligned on every resize, and stop the sideways scrolling.

Right now LoadDayEvents only checks connection.Connected() and returns 0 if there is no connection, on the assumption that start-up has already reported the failure. The other list loaders are moving to platform::db::openOrSay, which tries to open the connection and tells the user if it cannot. I'll use the same call here so the day view behaves like the contact, address, memo, expense and category lists. The calendar still stays empty when there is no database. The difference is that the empty calendar is now explained.

sizeCalendarGrids currently sets the week header's column widths itself: 70 pixels for the time column, then the width minus 70 minus 18 (kept for the scroll bar), divided by 7 for each day. It also sizes WeekScrollContent and FWeekShapes, but only when called. That code moves into layoutWeekColumns, which the week-view file defines. A ResizeWatcher on WeekScrollBox calls it too, so it runs after every resize and not only from this function. The day-view side of sizeCalendarGrids stays as it is: EventScrollContent is still resized to EventScrollBox's width. layoutWeekColumns rebuilds the cells and repositions the memos only if the first cell's position or width no longer matches. This means a resize that changes nothing rebuilds nothing.

The focus problem is in ClearDayEvents. When a memo that holds focus is hidden and deleted, Qt passes focus to the next widget, and the QScrollArea scrolls horizontally to bring that widget into view. Before the batch clear, I check whether EventScrollContent is an ancestor of QApplication::focusWidget(). If it is, I move focus to EventScrollBox, which needs the QApplication include. Tests should check three things: the day view loads nothing and shows the notice when there is no connection; after a resize, week cells and memos match the header's cellRect edges; and rebuilding the day view while a memo has focus leaves the horizontal scroll at zero.